Several test files no longer match the project's formatting style. Their includes are out of alphabetical order, and some EXPECT_EQ lines run well past the column limit. The tests should be brought back into the formatter's shape with no change in behaviour, so formatting checks pass and later diffs stay small.

In this numbering test, "interaction/click.h" is included after "tests/rules/rule_harness.h" instead of in sorted order. Inside the loop of whatIsNoWholeNumberInAsciiIsNoneInFullWidth, the EXPECT_EQ comparing w.messages against the 起始和步长要填整数 prompt also carries its streamed "start / step" context on the same overlong line. Several of the other test files have unsorted includes, and several have long message vectors crammed onto one line or broken at odd places.

I'll let the formatter's rules decide the layout rather than wrap by hand, so the result matches what the tool would produce. The click.h include moves to the front of its block. The trailing << context goes onto a continuation line, and long vectors of msg(...) entries break after elements. Nothing semantic changes: the same messages, styles, titles and streamed diagnostics remain. The only risk is a reordered include exposing a hidden dependency between headers, which a build of the tests would catch. There is no new behaviour for a test to pin down.